The roll-rate box in the editor header keeps its own list of five rates and its own bounds, apart from the range the idea's rollRate field declares. When a loaded idea holds a rollRate outside that range, the box clamps it and shows a rate that is not the stored one. The box should offer exactly one item per value of the field, show what is stored, and write what the user picks. An out-of-range value should show no item and stay as read.

Today buildHeader fills rateBox from a local array of five names and selects jlimit (0, 4, idea.rollRate) + 1. The processor's beginNoteRepeat clamps separately against beatFractions.size(). Three places therefore carry the same count without being tied to each other or to the range of the rollRate field. A stored value of, say, 9 shows up as "1/16T" even though the idea still holds 9. I want the item count checked against the field at compile time with a static_assert against a count taken from fields::of<&IdeaState::rollRate>(). I want the processor to clamp through the field's own limit. The header toggles are moving to a helper that reads and writes the idea, so the rate box should follow the same rule: showing the idea never writes it.

The test should pin this down without naming rates. The item count must equal highest − lowest + 1. For each value in the range, refreshAll must select id v − lowest + 1 with non-empty text. Choosing the next item, wrapping from highest back to lowest, must land in readIdea().rollRate. For values beyond either end (highest + 5, lowest − 4), the box must show empty text, and the stored value must survive refreshAll unchanged. That catches any clamp or write-back sneaking into the display path.